When Domoticz is connected, the server version is read through a separate hand-written JSON walk, unlike the other text fields. Also, the snapshot file's server version is rechecked on every device push, many per second. Both should be simpler and cheaper, with an unreadable version still left unknown.

Right now Connect checks that the root is an object, looks up "version", accepts it only if it is a string, copies it into a local std::string, and moves that into version_ under authMu_. I want to replace this with the shared readTextFields reader, labelled "getversion", reading into a std::string_view. The view points into the response, which lives until the end of Connect, and version_ copies it inside the lock, so nothing dangles. I cast the result to void on purpose. A missing or non-text version is not a failed connection. I still need to check that readTextFields leaves the view empty when it fails, so that the version stays unknown. The null-root guard stays.

The snapshot keeper has to change with this. It now asks KnownVersion only when a change is whole, because a connection is followed by a whole read. Tests should cover three things. A string version reaches KnownVersion. A missing or non-string version leaves it empty and Connect still succeeds. The snapshot's server version updates on a whole change but not on a push.